Commands that show up in more than one place are not actually the same command. A subsidiary window's menu item and a toolbar button each get their own copy of the action, and those copies have to be kept in sync by hand. The 月の暦 window also wires up its buttons and shortcuts privately instead of going through the command table. Every menu item, toolbar button and window button for a command should be that command's one action, so checks, enabled state and running stay consistent everywhere. A window's own shortcuts should work only in that window.

Right now CommandActions builds one QAction per command. Every shortcut it sets uses Qt::ApplicationShortcut, and an object name is set only when the command has a menu face. CommandBinder::windowMenuItem doesn't reuse that action. It makes a fresh menu entry, copies over checkable and checked, listens to the shared action's changed signal to mirror checked and enabled, and in its triggered handler runs the command and copies the check back. CommandBinder::toolButton does the same kind of thing: a new action with the icon, the caption as tooltip, and its own run connection. So a command can exist as three separate actions, which is how state drifts apart. The view-window test also had to look up copies by names like "Form12.luna", because they weren't the main window's actions.

My plan is to put the toolbar presentation onto the shared action. If the command has a tool face, I give it the icon from picture and the tool face's caption as its tooltip. I turn off setIconVisibleInMenu, because the menus never showed icons and shouldn't start now. A command with a tool face but no menu face takes the tool face's name as its object name. After that, toolButton just adds actions_.action(c) to the bar, and windowMenuItem becomes menuItem for the command behind the face. Because checked, enabled and triggering all live on one object, the mirroring code goes away. The other approach would be to keep the copies and sync more properties onto them, but that only piles up more glue around the same drift.

The almanac buttons are the new case. Their shortcuts have to work only in that window. To support that, the command carries a reach, and anything that isn't Reach::Program gets Qt::WindowShortcut. The window then adds the action to itself. This is also why the event filter needs a change. It currently eats any key press that matches any action's shortcut, and it should only do that for ApplicationShortcut actions. Otherwise a window-only key would be swallowed in windows that don't own it. There's one wrinkle: a shared action has only one parent, the owner it is made with, so calling CommandActions::of(main_, this) with the almanac window as owner probably matters. I'd like to confirm that it hands back a set scoped to that window.

Outside this file, the command table gets almanac entries whose handlers go to main.almanac(), and they do nothing if no almanac is open. AlmanacWindow builds its buttons through CommandBinder::button and keys buttons_ by Cmd. Its close button runs through panel_.onClose, and the destructor clears that hook so a late command can't call into a window that is already gone.

For tests, the shadow view's menus should contain the exact QAction objects that r.window.action returns, such as "bigview" and "nextfull", and triggering one should flip the form's tick and both checked states together. Toolbar buttons should be the same shared actions, each with an icon and a tooltip. An almanac shortcut should fire inside the almanac window and should not be filtered away or fire anywhere else, while program shortcuts keep working everywhere.